A control-panel session file whose parameter block has lost its corrected start, either because the CorrectedStartTime entry is missing or because its value is empty or only blanks, cannot be opened today. The reader refuses it as if the start were not a real date, even though the header still holds the start the logger wrote. Such files should open with the logger's start, and the rest of the block should be read as usual. A start that the block does hold is the user's correction and should still decide. If the header's start is also unusable, the refusal should name that date.

In SessionImageReader::Begin, a control-panel file takes its start text only from the parameter block, via param(u"CorrectedStartTime="). When the key is absent, or its value is empty or blank, that text is probably empty, and the start check then rejects it like any other impossible date. The file is refused with a message quoting an empty start. The header's own Start value is never consulted for these files, even though it is right there and usually valid.

The fix is to fall back to value(HeaderKeyType::Start) when the block's start is empty after trimming. I test with trimmed().isEmpty() so a value of spaces counts as lost and is not parsed as a broken date. I do not fall back when the block holds a non-blank start that fails to parse. That start is the user's correction, and quietly swapping in the logger's clock would hide a real inconsistency. This matches the existing test, which checks that CorrectedTo with a bad correction fails even when the header start is fine. Because the fallback hands the header text to the same start handling, the usual range and calendar checks still apply. If the header start is also bad, the refusal message should quote the header's date.

This changes the old test loop in OnlyARealTimeOfTheLoggersClockOpens. It ran each bad start both as the logger's start and as the correction, and the list included the empty string. With the fallback, CorrectedTo("", "2024/03/05 14:07:09") would now open, so the empty entry there becomes a non-blank bad value such as "0". That keeps the point that a present but bad correction refuses. LoggerStartedAt("") is still expected to fail, so I check it on its own: a logger's file has no other start to fall back on.

A new test should cover the three ways the start can be lost. The first is a block with the CorrectedStartTime line stripped out of ControlPanelBlock's output, with an assertion that the key is really gone. The second is an empty value, and the third is a value of two spaces. For each, the session must open with CorrectedStart equal to the parsed header date. HeaderValue(Start) must keep the header text, StartTime must match the local timestamp, and SessionName must still be "Essai", which proves the rest of the block was read after the fallback.

Finally, the test should pin the case where both starts are gone: an empty block start plus an impossible header start such as "2024/13/05 14:07:09". ReadSessionImage must fail, and its message must contain that header date in guillemets. That shows the refusal names the start that was actually tried. The other parameter fields read in Begin (polarity, filter size, model selection) are untouched by this change.